Whether the GPS is switched on, and its live fix and speed, are read from the saved settings' program state. Yet they are running instrument readings, not configuration. The user-sites editor, the wreck details window and the route calculator should take that running GPS state separately from the settings. The tests should drive it the same way, so that sending to the GPS depends on what the instruments report.

Today the wreck details window enables its GPS button from settings_.State.GpsEnabled. The route calculator reads settings_.State.GpsLat, GpsLon and GpsSog. Sending a waypoint goes through WaypointSentence::SendToGps(settings_, …). So every window that touches the GPS reaches into SettingsState's program state for values that change while the program runs. I'm moving those onto an InstrumentReadings object. frmWreckInfo gets it as a const reference, and frmcalcroute gets it as a non-const reference. SendToGps then takes the readings plus settings_.Config.GpsPort, so the port stays configuration and the enabled switch comes from the running state. I could keep the values on SettingsState and only rename them. But that would keep the settings object as the place where instrument state gets written, which is what I want to end.

frmUserSites has to take the readings too, because frmWreckInfo::cmdUserSites_Click forwards running_ into frmUserSites::Open. Its constructor and Open, along with every caller, probably need a look. In this test file the fixture holds an InstrumentReadings running_ next to settings_ and passes it when it builds the editor. The send-coordinates test sets running_.GpsEnabled instead of settings_.State.GpsEnabled. It should still pin down that the site reaches the far end of the pty in a form gpsbabel reads, with the port still taken from Config.GpsPort.